Writing trade data files from grid cells, and filling grids from large query replies, is slower than it should be on big exports. Most of the values are plain ASCII: account numbers, amounts and codes. I want both paths faster. The output must not change at all. A row written from UTF-8 grid cells has to give exactly the same bytes, or the same refusal and error text, as the same row written as text. Grid fill has to keep honouring each row's own fields, even when the rows do not all share one layout.

Today `AddRowUtf8` scans each value one byte at a time. It checks every ASCII byte for the separator, CR or LF, and decodes multi-byte UTF-8 through the GBK table. The buffer is resized per row and grows only by whatever the container does on its own. On the grid side, reading a cell decodes the whole row into a vector of views, even when a caller only wants one column. The fill from a query looks up each row's fields by name. None of this is wrong, but it is the hot loop for large exports.

For the data file I want to copy eight ASCII bytes at a time when a whole word is clean. That means no high bit, and none of '|', '\r' or '\n' anywhere in it. I'll use the exact zero-byte test on the word XORed with each forbidden byte repeated, so there are no false hits. Anything else drops to the existing per-byte handling. The bug class I worry about is a forbidden byte hiding inside a copied run. So the test has to put one in the middle of a run, at the last byte of a run, after Chinese text, after two whole runs, and in a tail shorter than eight bytes. A four-byte sequence such as an emoji is not a two- or three-byte form, so the UTF-8 path refuses it, and the text path should refuse it too. Empty fields must still give a valid row. For every case I'll compare the accepted flag, `bytes()`, the error string and `RowCount()` against `AddRow`. A refused row must leave the row count at 0. The fuzz target should run the same comparison on arbitrary input.

Growth by doubling copies the whole file so far on each step. Instead, the caller that writes grid rows will say up front how many rows to expect. Once enough rows exist to give a stable average, the buffer can be reserved once for that many rows, with a small margin. That call has to be added where `WriteTradeDataFileUtf8` starts its loop.

For grid cells I'd rather not decode the whole row just to read one column. A filter or sort key touches one slot per row. So I'll locate slots lazily, only as far as the slot asked for, and resolve dictionary values only on request. The existing row-at-a-time callers still get the last row cached. `decodeRow` stays for whoever needs everything.

For the fill I'm considering a fast path: take a row's attribute values directly when its attribute names match an expected layout exactly, in order. Any mismatch should make it fall back to lookup by name. That covers an extra attribute, a missing one, different order or different case. The risk is that a row which breaks the layout, or the row right after it, gets read wrongly.

So I'll extend `GridFillFollowsEachRowsOwnFields`. Row 6 gets the usual fields plus an unknown `extra`. Row 7 goes back to the plain layout. Row 6 must still show 6.00, 6 and 美元 for code 14. Row 7 must show 7.00, 7 and 人民币. The absent `remark` column stays empty for both. The row count becomes 7, and the amount footer becomes 15.75 + 6.00 + 7.00 = 28.75. The existing rows already cover the other cases: lower-case `acno` in a different order, a missing currency, and an unknown code shown raw.